The source is not formatted consistently. Some lines run past the project's line-length limit, such as the graphics-factory lambda in the constructor, the user-layout load, the preset folder path and the controller-map directory lambda. Some one-line function bodies are too long to stay on one line, and there is a stray double blank line after `OnReset`. The same drift exists in other sources, headers and tests. I want the whole codebase to match the formatter's rules so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, several statements contain a long line that goes past the column limit the rest of the code follows. The `SetMakeGraphicsFunc` lambda that calls `plugkit::gfx::MakeGraphics` is one. The assignment of `mUserTabColumns` from `zarvo::loadDefaultUserLayout` is another. So is the `folder` path built from `appSupport`, `kVemlorConfig.productName` and "Presets". The `lastUsedDir`/`userPresetDir` lambda passed to `CCFiles` is a fourth. `sendParamToEditor` is a single-line body that is too long to keep on one line, and there is an extra blank line after `OnReset`. The code works as it is. It simply does not match what the formatter produces, so any formatting check fails, and unrelated whitespace churn leaks into real edits.

The cause is probably a mix of hand formatting and a formatter configuration that has not been applied everywhere. Other files show the same drift in different forms. Constructor initializer lists are not indented. Braces on `for` loops in the tests sit on the same line. Short test helpers are spread over several lines when they would fit on one. A braced aggregate initializer is split awkwardly.

I will run the formatter over the whole tree rather than fix these places by hand. Hand edits would fix only what I happen to notice, and they would drift again. A mechanical pass gives one consistent result that a check can enforce. I am keeping this change purely about whitespace and line breaks, with no renames or logic tweaks mixed in, so a reviewer can confirm that nothing meaningful moved.

The spots that deserve a closer look are the ones where reflowing touches syntax-heavy code. Lambdas passed as arguments, like the `CCFiles` constructor call with its several lambdas and `kCCMapFileName` at the end, must keep their argument order. The nested braces of the `kCandidates` array in the other file must still mean the same five coefficient triples. Initializer lists must keep their member order, although that is only a matter of appearance. Short functions should collapse onto one line only where they fit, and long ones, like `sendParamToEditor` here, should expand. I will read the output to make sure the formatter did not join or split anything in a way that changes the tokens.

Headers, the preset manager and the host-scanning tests all get the same treatment in this pass. As for tests, no new behaviour exists to cover. The project must build cleanly and the existing suite must pass unchanged, including the host session tests. The formatter run in check mode should then report no differences across the tree, and that is what I want to keep enforced from now on.